The language-file test that checks Alt+letter mnemonics has grown heavier than its job. Today it needs a named-group struct, two helpers that append the menu bar and the key labels to a page, and a hand-written scanner that upper-cases a character through a Win32 call with pointer casts. Adding a new menu or page means touching several places. I want the test to be short enough to read at a glance and easy to extend. It should still check every menu and every page, and count the menu bar's letters on each page.

Right now the test builds a static array of groups. Each group pairs a name with a vector of text keys. The menu bar keys live in a global vector. `OnPage` appends them to a page's labels, and `WithKeyLabels` first appends the password/key-file/level labels and then calls `OnPage`. For each key the test gets the text and asks `Mnemonic` for the character after the first single `&`. That function skips `&&` escapes and upper-cases the letter by passing it to `CharUpperW` disguised as a pointer. A text with no mnemonic gets a non-fatal expectation and is skipped. A repeated letter is reported with the group name and both keys.

None of this is wrong, but it costs a lot for what it does. The cast trick around `CharUpperW` is the hardest part to read. The helpers and globals spread the group definitions across the file. `WithKeyLabels` is used exactly twice, and listing those three label keys inline in both page groups costs less than a named helper.

I plan to put the whole table in one function that returns a vector of key vectors. Inside it I keep the bar as a local and add a small lambda that appends the bar to a page's labels. The menus come first and then the pages, each spelled out where it is used. I am dropping the group names. The failure message will still give the key numbers, and from those the group can be found. Keeping names would bring the struct back for little gain.

The letter handling also gets simpler. I find the first `&`, assert that a character follows it, and upper-case that character with `towupper` from `<cwctype>`, which I add to the includes. This changes behaviour in two ways I accept. First, a text beginning with an escaped `&&` would now count `&` as its mnemonic, where the old scanner skipped the pair. The language files probably do not use `&&` in these labels, but that is worth a quick look. Second, a missing mnemonic now stops the test with `ASSERT_TRUE` instead of reporting it and going on. For a fixture that runs once per language file, stopping at the first broken text is acceptable.

One edge case needs a look: `towupper` depends on the C locale. In the default "C" locale it may not fold non-ASCII letters the way `CharUpperW` did. Two labels that differ only in the case of an accented letter could then slip past the duplicate check. The current files probably use letters where this makes no difference, but I should check the non-Latin language files before relying on it.

No other test or production code should need changes. `LangString`, `Narrow` and the `keys::` constants are used as before. The test still has to pin down three things. Every listed text carries an `&` followed by a character. Within each menu, letters are unique regardless of case. On each page, the page's own labels do not reuse a menu-bar letter, and that includes the key labels on the file and folder pages. Running it against each language file should give the same pass or fail results as before for all current texts.